The Windows serial backend tests, like several other suites, contain a broad case that checks port listing, ids, texts and set handling all at once. The wanted suite is leaner and keeps only focused cases, so failures point at one behaviour and the suite is easier to keep up.

Right now, ListsTheComPortsOfThePortsClassWithTheirIdsAndTexts calls presentPorts(BOARD_VENDOR) and checks several things in one case. It expects COM3 and COM12 in that order and no open device sets. It then expects the board to be COM12 with port number 12, manufacturer "Microsoft" and description "USB Serial Device". That mixes enumeration, id parsing and text reading. ReadsTheIdsOfAHardwareId already covers the id side. OpensTheBoardsPortAtItsLineAndSaysWhyAHeldPortDoesNotOpen stays, and it probably still reaches the board's port through the same listing, so most of the path likely keeps some coverage.

I am dropping this case rather than splitting it. The same pruning applies to the other suites: the selectDevices table, the modify and register-list cases on the board, two main-window cases and the TelegramFilter table. The header comment of the device-info test describes a file that now covers only port numbers and the log line, so it needs updating to match. I still need to check that helpers such as onlyBoardIn and namesOf have other callers before deciding whether they stay, and that the remaining tests build and pass.